The screen helpers that controls use (the error guard, error pass-on, delete confirmation, focus checks, edit-command menu, display text and accessibility helpers) are called through a separate `ybc` namespace. Everything else in the library lives in `yb`, so callers and tests have to juggle two prefixes. These helpers should be reachable under `yb` like the rest of the library, and every caller should be moved over.

Right now the navigator routes its button release, the auto-repeat timer, the accessibility press action and keyPressEvent through ybc::guard or ybc::passOn. DBNavigator::click confirms a delete with ybc::confirmDelete whenever confirmDelete_ is set. The same ybc prefix shows up in DBEdit, DBMemo, DBGrid and the shell tests, mixed in with yb::Field, yb::TableCursor and friends. The split is purely a naming seam with no difference in behaviour, so I'll fold the helpers into yb rather than adding a using-directive or a namespace alias. An alias would leave two spellings alive and keep the confusion around.

Each call keeps its arguments, its lambda and its condition, so behaviour should be unchanged. Exceptions still go to the application's dispatch instead of unwinding through the toolkit's frames, and the repeat timer still stops before passOn. I still need to check that no yb name collides with a moved helper, for example confirmDelete or displayText, and to update the header that declares them and any other callers. The existing generalErrorReport and boxesFitTheirCaption tests, renamed to yb::, should pin this down: the error box still appears and the confirm dialog is still captioned "Confirm".